Importing items from a CSV file loses or rejects information it should keep. Amounts are only accepted when written like 1234.50, so files saved in a locale that writes "1.234,50" or uses grouping fail with every row flagged. The Date Added column is ignored, so imported items lose their original dates, and the import cannot tell a real purchase date in the file from a filled-in default. Imports should read amounts the way the user's locale writes them and keep a valid Date Added.

Right now ItemRowCheck::check sends Original Cost and Current Value through the local amountValue helper. It treats empty text as 0 and otherwise relies on ItemRules::roundToCents and isStorable. That parser knows nothing about locale, so a file exported with locale decimal or grouping separators fails validation. The Date Added field is never read, and buyDate is always filled in (from dateText or date.toString), so later code cannot tell whether the file actually gave a purchase date.

I want amount parsing to live in ItemRules as a locale-aware importedAmount that takes the checker's m_locale. Another local wrapper would split the rules between the editor and the importer. The new helper has to keep the old behaviour: empty means 0 and succeeds, and the storable-range check still applies. Then amountValue can go. The reason text stays "is not an amount like 1234.50". For dates, I set buyDateGiven from whether dateText was non-empty. I clear item->addDate first so a reused item never carries an old value. A non-empty Date Added is parsed with parseSqlDateTime and stored through sqlDate. If it does not parse, the row gets a reason naming both accepted forms, 2005-03-01 and 2005-03-01T14:30:00.

Other work follows. The checker needs a locale set wherever it is built, if it isn't already. The code that stores items must use addDate when present and buyDateGiven where it matters. The import confirmation question is moving into a shared importQuestion function. Tests should cover: empty amounts giving 0; plain and locale-formatted amounts parsing to the same cents; out-of-range amounts being rejected; a date-only and a date-time Date Added both accepted; a malformed one producing the new reason; and buyDateGiven being false when the buy date cell is empty.